The navigator's tool-list drag format string is defined twice, once in the face view and once in the pattern form. If one copy drifts, drops onto one of the views silently stop working. The format should have a single owner next to the code that parses those lists, so that both views accept the same drags by construction.

Today CPatternView's drag-enter, drag-move and drop handlers check the mime data against its own class constant kToolListFormat, and CFaceView does the same with an identical "BRAXToolListCF" constant of its own. The face view already calls facetool::FirstTitle to parse the '|'-separated paths it receives, so the facetool header is the natural home for the format too. A third copy, or having one view borrow the other's constant, would only move the coupling. So I put kToolListFormat in facetool next to FirstTitle and remove both class constants. FirstTitle's comment then points at that format.

In the pattern view this means including "partprog/FaceTool.h" and qualifying all four uses in dragEnterEvent, dragMoveEvent and dropEvent with facetool::. The handlers behave exactly as before: they accept only that format and pass the raw byte string to editor_.DropTool under RunGuarded. Any other references to the old class constants, in tests for instance, probably need the same update. A window test should build a QMimeData with facetool::kToolListFormat holding a two-path list, drop it on the form, and check that the first tool becomes the face tool.